Several Qt front-end source files no longer pass the formatter. The include blocks list the prompt-window and conditions-window headers out of alphabetical order. In the dialogs code, the connect call for the playing-conditions window's box clicks is wrapped in a way the formatter rejects. Bring these files back into the project's formatting style so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file the "qt/" includes are out of order: PlayingConditionsWindow.h and NamePromptWindow.h sit right after BoardWindow.h, ahead of GameApplication.h, HelpWindow.h and MainWindowOnDemand.h. The other Qt files have the same kind of drift. BoardWindow.h comes after Dialogs.h in some, and Dialogs.h comes before AboutWindow.h in another. This probably happened when headers were renamed and the includes were edited by hand without re-sorting. Inside Dialogs::Conditions, the QObject::connect call puts the sender, signal and receiver arguments on a single over-long continuation line. That is not how the formatter lays it out.

I only want to move lines. Each include goes into its sorted slot with the same set of headers, and the connect call gets re-wrapped. The lambda stays the same: it captures this, checks game_ against nullptr, and forwards to GameApplication::PassGate with Input::AnyTime and an inner lambda that calls ConditionBoxClicked. Re-running the formatter over the affected files does this better than hand edits, because it matches whatever config the checks use. There is nothing new to test. The useful check is that the build still succeeds and that a format check reports these files as clean.